Every native control class lists its event and property tables by hand, and the same rows appear again and again. The focus events, the three mouse-button events and the six font properties (TextFont, Bold, Italic, Underline, TextUnit, TextSize) are copied into TextEdit, Label, PopupMenu, GroupBox, Canvas and Slider. Each registration also repeats the class name and a constructor pointer that can already be worked out from the class itself. These copies can drift apart without anyone noticing. I want each shared group defined once and reused. The tables scripts see must keep the same names, signatures and order.

Right now each `Class()` function builds its own `NativeEvent` and `NativeProperty` C arrays. TextEdit's events are GotFocus, LostFocus, MouseDown, MouseDrag, MouseUp, SelChange and TextChange. Canvas and Slider start with the same five rows, and Label has the three mouse rows after AcceleratorKey. The last six property rows of TextEdit, Label, PopupMenu and GroupBox are the same font properties. Every registration also passes `.name = kClassName` and usually `.construct = &Construct<X>`. A wrong `X` pasted from a neighbouring class would still compile and would build the wrong object.

I plan to keep the shared rows in a header the control files include in place of `NativeClass.h`: `kFocusEvents`, `kMouseButtonEvents` and `kTextFontProperties`. A constexpr `Joined` helper will concatenate `std::array`s, and each class will join its own rows with the shared groups. Registration becomes `RegisterNativeClass<T>`, which takes the name from `T::kClassName` and the constructor from `Construct<T>`. Callers then pass only the superclass, tables and instance size. I prefer this to a macro or a per-class generator because the tables stay plain constexpr data. Each class still reads top to bottom, and one-off rows stay next to the shared ones.

Order is the main edge case. Event slots are indexed as `Event::kX - RectControlEvent::kFirstOwn`, so the position of each row is part of the contract. Every join has to rebuild exactly the old order: focus, then mouse, then the class's own rows for TextEdit, Canvas and Slider, and AcceleratorKey before the mouse rows for Label. `Joined` must return a constexpr `std::array` so the existing `static_assert`s on `events[...]` still compile and still check the names. PopupMenu's events are Change, GotFocus, LostFocus, with focus after its own row. I will leave that array alone rather than risk moving a slot. Canvas's and Slider's property tables have no shared rows, so they stay as they are.

The font group is harder. `kTextFontProperties` has no type parameter, but the old rows used `&T::textFont` and so on for each class. For one shared table to work, those accessors probably have to live on a common base. The property thunks then have to reach that base correctly from a TextEdit, Label, PopupMenu or GroupBox receiver. That needs a look before I rely on it, including whether any of these classes shadows a font accessor with its own behaviour. If one does, the shared row would call the base version instead.

Also to change: every file that used the shared rows swaps its include. Every `RegisterNativeClass` call in these files moves to the templated form, including TextField and TextArea, which only add their own properties to TextEdit's tables. Each class's `kClassName` must be reachable as `T::kClassName` for the template to find it. The `events` and `properties` fields of the registration struct must accept a `std::array` as well as a C array. Other users of `RegisterNativeClass` outside these files still need checking.

A test should pin down that each registered class exposes the same event names and signatures in the same order as before. For TextEdit the key values are `%b%i4i4` for MouseDown and `%%` for the focus and change events. It should also check that the property names are unchanged, the font properties included, and still readable and writable through each class. Class names should be unchanged. Creating an instance of each class, TextField and TextArea included, should build that class.